A long report spends much of its time just reading rows out of the database. The rows come back through one forward pass, one row at a time, on a single thread, even though the machine has several cores. We want a long report to read its rows in several parts at once. The data set the report then works with must hold exactly the rows of a single pass, in the same order, with the same values, including text cells. That way sorting, selection and output stay unchanged while reading gets faster on large books.

Right now a DataSet is filled cell by cell. `put` writes a kind byte and a 64-bit value into the current block, and it allocates a new block from `memory_` whenever column 0 of a row falls on a `kBlockRows` boundary past the last block. Text cells store an index into `texts_`, found through `textIndex`, which reuses earlier texts by way of `known_` and `lastText_`. The report reader uses one RowPass, calls `addText` or `add` for each column, and bumps `rows`. That is inherently serial. The reading side will now split the query into several RowPasses, each feeding its own DataSet on its own thread. So this class needs a way to join those parts, in order, into the first one.

I want an `append(std::vector<DataSet>&)` that takes the other parts and leaves them empty. The cheap part is serial: for each part I record where its rows start (`firstRow`) and where its texts start (`firstText`), and I move its texts onto the end of `texts_`. The cell copy is the bulk of the work, so I run it through `inParallel`, one part per task. Each task copies kinds and bits row by row with `copy_n`. I can't copy whole blocks, because the parts' row counts don't line up with block boundaries. For every Text cell the task adds the part's text offset to the stored index. The task then resets its part to a fresh DataSet so its memory is released on that thread.

To copy in parallel, the destination blocks have to exist before any task runs. So I take the block-allocation body out of `put` into `addBlock` and call it until `blocks_.size() * kBlockRows` covers the total. `put` keeps its trigger condition and just calls `addBlock`. Once this returns, the next `put` at `cells_ = total * cols` has to find that the block for that row is either already there or is exactly the next one. That holds, because allocation only goes up to what the total needs.

Edge cases to handle. With zero columns there is nothing to copy and `addBlock` would take zero-sized memory, so I skip the copy when `cols` is 0 but still add up the rows. An empty part among the others is fine. The parts' texts are not entered into `known_`, so I clear `known_` and `lastText_` afterwards. Later texts may then repeat strings already in `texts_`, which costs a little memory but stays correct. The caller must give every part the same `columns`.

The test should build the expected rows one at a time. It should then fill parts with split points that include a single part, splits that end inside a block, and an empty part, using more than one block of rows (9000) and texts that are shared or unique per row. After `append`, it should compare each row's debug strings, and it should also check that `keepRows` with a rotated order that drops some rows still gives back the right rows.